Sensor and toolbar icons, menu images and button images are all built straight from embedded resource paths, each site loading its own copy. The AutoMapSensor icon should load the same way as the rest of the UI, so image and icon loading behaves consistently everywhere.

Right now both AutoMapSensor constructors call setIcon with a fresh QIcon built from IconPath. The default constructor sets category and objectType before doing this; the stream constructor does it before restoring parameters and points. MatrixSensor, the video media widget and the main window build their QIcon and QImage objects the same way, with scattered direct constructions from ":/img/..." paths. I want one shared helper for resource icons and images so that any caching, fallback or lookup logic has a single home. This file only needs the include for that helper and the two setIcon calls switched over. The surrounding behavior, createSizeAndTypeParameters and the restore path, stays as it is. Swapping one call is simpler than reworking each class's icon handling.

Next I need to confirm that the helper returns a plain QIcon, so setIcon sees no difference. I also want to check whether QIcon is still used here in a way that keeps the <QIcon> include needed. A test should build both constructors, the default one and the stream one, and check that each gives a non-null icon for IconPath. Another test should ask for the same path twice and check that both calls give an equivalent icon.